The database reader tests can only check what a reader returns. They cannot check what it made the server execute. The reader is being changed so that a query runs only once, and so that table row counts are taken on a separate connection. The tests need a way to count how many times a given statement actually reached the MySQL/MariaDB test server since some point in time, so these promises can be asserted.

The test helper header today offers connections to the test server and builds schema names, and nothing else. A test has no view of what the server ran. With QueryRecCount on the reader's queries, a user query could be run a second time to count its rows. The reader now drops that and counts tables on a thread of its own. To assert "executed once" or "one count on another connection", I need the server's own record. The general log written into mysql.general_log fits: it sees every connection, including the counter's. I will add one helper that turns the log on and returns NOW(6) as the starting mark. A second helper reads back the Query rows whose argument contains a marker and whose event_time is at or after that mark.

Some edge cases need handling. The SELECT on general_log is itself logged and contains the marker, so rows mentioning general_log are left out. Other tests may run against the same server, so the marker must be text no other test uses. The schema-qualified table name serves for that. I leave the log on, rather than turning it off afterwards, because tests in other processes may be relying on it. The reader test should pin down several things. A query that is sampled and then opened runs once. A sample read past what it keeps runs twice. Both table readers together issue exactly one count(*) against the table. A missing table leaves the count unknown.